Today every statement of a request against the Food database commits in its own transaction. Starting and committing a transaction per statement costs more than most of the statements themselves. A request's statements should be grouped so they commit once at the end. Each DAO unit must still be able to roll back its own work without ending the request. Operations that wait on a device or a person must not hold locks while they wait.

TAPITavolix takes its two handles lazily in BindConnections and hands them to the service. Every DAO unit then starts and commits its own transaction, on both the Food connection and the Latin-1 catalog handle. AmbientTransaction now has an Options form with unit_savepoints. I will open one per request on FADConnection when the handles are bound, so each joined Transaction marks a savepoint and its rollback undoes only its own statements. The catalog handle only reads, so it gets a plain ambient transaction without savepoints, and I skip that when it is the same connection as Food. I move the body into RunRequest so that updateManipularDBFood can commit on success and also on exception, because units that already finished should keep their work as they did before. The failed unit has already undone itself on the way out. A commit error during that exception path is swallowed so the original exception is the one that propagates.

Operations 4, 22 and 23 wait on the scale, the printer or the fiscal device. Before them I commit early and stop wanting a request transaction, so the rest runs per unit, as those steps expect. latin1_tx_ is declared after request_tx_ so it is destroyed first. The destructor moves to the .cpp because of the forward-declared type. A test should pin down that a rolled-back or destroyed unit undoes only its own statements, that a partly failed unit keeps what it did when it commits, and that nothing is visible until the request commits.